The terminal frontend keeps its own 8-bit-per-component colour type for cells and palette mapping. The rendering code already has an equivalent type, and both places turn a 6-bit VGA colour into 8 bits by hand, component by component. That leaves two names for the same idea and two copies of the same conversion. The terminal code should use the shared 8-bit colour type and one shared conversion from 6-bit colours. What the terminal shows must not change, and neither must the tests' expected colours.

Today the terminal picture code defines its own Rgb24 struct, with r, g and b bytes defaulting to zero and a defaulted equality. TerminalCell, the palette mapping, the nearest-index search, brightnessOf, the SGR appender and the tests' screen model all use it. Meanwhile render's rgbOfDacEntry returns Rgb8. It builds that Rgb8 from a pc::Rgb6 by calling eightBitsOf on each component. rgbOfColour in the terminal code does the same three calls into an Rgb24. Rgb24 adds nothing over Rgb8, so I am dropping it.

I'll replace every Rgb24 with Rgb8. That covers the cell fields, the static caches in terminalColours, the arrays in composePicture, the empty-cell comparison against a default value, mapPalette and its helpers, the Ansi16 table, and the test's operator<< and ScreenModel. Both converters then collapse to a single rgb8Of call on the Rgb6. The header that declared Rgb24 has to see Rgb8 instead, and I still need to check which include provides it. rgb8Of probably sits beside Rgb8 and wraps eightBitsOf. I'm choosing one helper over keeping two per-component copies, because the conversion then lives in one place.

The edge cases rest on Rgb8 matching what Rgb24 gave. It has to zero-initialise, because isEmptyCell compares against Rgb8{}. It needs equality for std::find in mapPalette and for the static last-value caches. It must also allow brace initialisation for the constexpr Ansi16 table. I'll confirm all three before relying on them. The existing tests should pin this down unchanged except for the type name. Yellow on blue must still be 255,255,85 on 0,0,170. A DAC write of 63,21,0 must still read as 255,85,0. That shows rgb8Of scales exactly as the old per-component code did.